When a whole thread is deleted and one message's delete call fails while another is only refused by the service (it answers normally but does not delete), the completion can report success. Whether the failure shows up seems to depend on the order the answers arrive. The completion should always report the failure, and every message that was not deleted should keep its row, so callers never mistake a partial failure for success.

deleteMessageWithThreadId sends one DELETE per message in the thread and then calls a single completion once all the answers are in. The existing test, DeletingAThreadKeepsOnlyTheMessageTheServiceRefused, shows that a refused message keeps its row. My guess is that the code combining the answers lets whichever answer comes last decide the reported error. If a refusal, which carries a body and no error, arrives after the 500, it probably replaces the stored failure with nothing. I still need to read the aggregation to confirm this. The fix I want is that once any call fails, that error stays and is what the completion reports. An answer without an error must not clear it. I don't want to start treating refusals as errors, because that would change what the existing refused-only case reports.

The test loads the messages and groups them by threadId. It picks a thread with at least two messages. It injects a 500 on the first message's DELETE and a 200 with a {"result":"Kept"} body on each of the others. It then checks that the completion's error is non-null and that threadRows for that thread still holds as many rows as the thread had messages. Because the failure and the refusals may arrive in any order, the test passes only if the failure wins in the order the answers happen to arrive in that run.